Each collection ends with a pass that clears the mark bit on every surviving series buffer. Even frames where every buffer survived get walked just to reset bits. This makes collections slow on heaps of long-lived data. Survivors should not need that work. Series made by `take` and `copy` must still be judged live or dead correctly by the next collection.

Right now the collector sets SER_MARK on live buffers. The sweep and slide passes (`move_run`, `sweep_big_frames`) then clear it again, even when nothing moves. I'm moving to an alternating mark bit: `memory::unmarked` holds the "not yet marked" value of the bit, each collection marks by flipping it, and afterwards the two values swap. Every buffer created has to start with the current `unmarked` value, so the allocators get it. But `take` and `copy` here overwrite `dst->flags` wholesale from `src->flags`. They strip SER_MARK and put back only SER_BIG from the fresh buffer. That forces the bit to 0, which after an odd number of collections reads as already marked. The new series would then be wrongly kept or wrongly skipped.

The fix, matching `copy_series`, is to keep (SER_BIG | SER_MARK) from the just-allocated dst. I could OR in `memory::unmarked` directly, but that repeats what the allocator already did and would drift if allocation changes. Other places that assign flags whole probably need the same look. A test should run an odd number of collections, then `take` and `copy` a series, drop references, collect, and check the copies survive or are freed as expected.